The main form's command areas are still placeholders. The undo records exist but no history commands use them. ShowTips, LoadDocument, m_Save_Click and FreeClipImage are declared, yet they are described as present and doing nothing. Menu items, toolbar buttons and timers are not connected to working behaviour. I want the form's real commands in place: edit and undo, file new/open/import/save, export, canvas tools and clipboard, styles and adjustments, and view, zoom, tips and help. Until then the application opens but cannot be used to edit or save a document.

Today the form header declares SaveUndo and ClearRedo under a note that the history commands come later. It also declares a group of commands "of other areas" that exist only so calls compile: ShowTips, a void LoadDocument, a void m_Save_Click, and FreeClipImage. Nothing connects menu items or toolbar buttons to behaviour. The cause is simply that those areas have not been written yet. The form already carries a lot of widget code, so putting everything into one source file would make it hard to follow.

I plan to split the commands by area: edit, file, export, canvas, style and view. Each area gets its own source file and keeps the handler names from the design. The logic goes into widget-free types where I can, so it can be tested without a window. Each area gets a single wiring function that the constructor calls once, so connections are made in one known place and never twice. Menu items need to be found by caption, so I add a shared FindAction helper. LoadDocument and m_Save_Click need to return bool. The save-changes question and the close path must be able to stop when a load or save fails or is cancelled, and closeEvent probably needs a look for that. A few pieces of state belong at form level because several areas read them: CurrentTool, ZoomFactor starting at 1.0, an InsertLayer helper that records undo but neither composes nor repaints, and AdjustLayerPixels with its numbered kinds.

Edge cases I need to handle: InsertLayer with no selected layer must put the new layer on top. Adjustment kinds outside 0–6 must do nothing. The New and Open animation must end at exactly 100 %. Tests should check where InsertLayer places the layer, with and without a selection. They should also check that an insertion can be undone, that a failed save returns false and blocks close, and that each adjustment kind changes only the selected layer.